Today the conversion reports progress by rewriting the window caption into text like "saving...1,3sec". It needs the window's caption getter and setter and its number separators to do that. I want the conversion to report structured progress instead: the output file, the seconds written, the bytes done against the total, and a final "raw data done" report. The window, or a command-line caller, then decides how to show it. That keeps the conversion free of any window.

Right now the test helpers ConvertFile and Convert take a TConvertSeam and hand it on to ConvertFiff. That seam carries GetCaption, SetCaption and Separators. The conversion formats the caption text itself and puts the old caption back at the end. So the tests have to compare formatted strings with a locale comma, and any other caller has to pretend to be a window. The plan is for ConvertFiff to take a TProgress callback. It will receive a TConvertProgress with OutputFile, SecondsWritten, BytesDone, BytesTotal and RawDataDone. This helper file only needs its parameter type and name changed, and its forwarding updated to match.

The caption test becomes a progress test. With 2 channels, a 4 Hz frequency and three buffers of 5 samples, it should get four reports. The first three each name in.dat and show 1.25 seconds per buffer, 20 bytes per buffer out of 60, with RawDataDone false. The last report has RawDataDone true and 3.75 seconds. Restoring the caption is now the caller's job. I also split out the read-only-folder check and have it skip when running as root.